The benchmark executable that measures list finding and list-template layout uses the stock benchmark entry point. Laying out a list measures its lines with printer fonts, which needs a GUI application, so those benchmarks cannot work as things stand. They should run, including on headless machines with no display.

The binary currently ends with BENCHMARK_MAIN(), so nothing constructs a Qt application before the benchmarks run. Benchmarks that go through report/ListTemplate lay out lines using printer fonts. Font metrics need a QGuiApplication, so without one they probably fail or give meaningless numbers. A plain QCoreApplication would not be enough, because fonts need the GUI layer. I'm writing my own main that creates a QGuiApplication and then runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports any), RunSpecifiedBenchmarks, Shutdown.

To keep it usable on CI and other headless hosts, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a developer can still pick another platform. The environment variable has to be set before the QGuiApplication is constructed, and the application has to exist before any benchmark runs. I construct it before benchmark::Initialize. Qt may strip its own arguments from argv first, which keeps the benchmark library from rejecting them. A quick check is that the binary runs with no display set and the layout benchmarks produce timings.